When a JPEG copy is about an eighth of the photo's size or smaller, the decode still runs at a quarter. That costs four times the samples of an eighth-scale decode. The eighth-scale decode, being each block's mean, gives a clean result. Copies that small should decode at an eighth.

Today DctReduction doubles the denominator, up to 8, only while the decode at that denominator still leaves at least one and a half times the copy's size in both width and height. The sides are rounded up. So a copy that is exactly an eighth of the photo, or a little smaller, never reaches 8. It gets a quarter. An eighth-scale decode is just each block's mean, which is the engine's own average and does not ring. The one-and-a-half margin protects against ringing at finer scales, so it is not needed at an eighth.

I will add a check before the loop: return 8 when the rounded-up eighth covers the copy in both dimensions. Requiring both dimensions avoids undersizing one side. Sizes between an eighth and one and a half eighths still fall to the existing rule. I will pull the rounded-up side into a small helper so the early check and the loop share it. If the loop's own test at 8 passes, the early check has already passed, so the two stay consistent. The tests should pin an exact eighth and a smaller copy to an eighth, for progressive and grey JPEGs too. A sixth should stay at a quarter.